The non-blocking exchange and the blocking connection write each hold their own copy of the gathered-send logic. The promise is that an event loop sees exactly the bytes and errors a blocking call would. I want one shared send path, so the two cannot drift apart.

Today `NonBlockingExchange::advance` builds its own `sendmsg` call. It has a fixed array of three `iovec`s, skips the first `sent_` bytes across the frame's pieces, and retries on EINTR itself. `Connection::write_all_gathered` does the same work differently. It tracks a piece index and an offset, and it caps each batch at `kGatherBatch`. The exchange's batch has no such cap, so it relies on a frame never having more than three pieces. I'll move the "one send of what is left after `sent` bytes" step into `Connection` as `send_some`. It skips empty or finished pieces, caps at `kGatherBatch`, retries on EINTR, and returns -1 with errno on failure. The blocking loop then becomes a simple sum of `sent` against the total, and the exchange keeps only its would-block check.

In the header, the comment about the hybrid control protocol and the constructor that copies a plain byte span, together with `<algorithm>`, are to go. I still need to confirm that no caller of that constructor remains. Tests should cover resuming from a mid-piece offset, empty pieces, more pieces than one batch holds, and EAGAIN giving `WantWrite`.